When a pasted, lifted or typed block is still floating over the shown icon, an edit that takes an undo level (an effect, a palette edit and the like) starts from the picture underneath, not the picture the user sees. Its undo level also misses the block. Any such edit should first land the floating block where the canvas shows it, so the edit and its level include the block.

Right now SaveGetUndo returns at once when AniEditing or UndoSuspended is set. Otherwise it records a level of the current slot's stores and never looks at a floating block. Every change to the picture, alpha or palette passes through a "SAVE", so that is the one place to settle the block. The alternative is to add settling to each caller, and that would miss some. So a non-recordOnly "SAVE" calls DocCalls().SettleFloatingBlock() first, but only when CurIndex equals WorkingSlot. A level taken of another slot's stores must leave the shown slot's block alone. I settle before the AniEditing return, because that return should not keep a block floating. UndoSuspended still returns before anything happens.

The risk is re-entry and the block's own commands. The mouse handlers and the Edit menu's paste, cut and delete make, drag, stamp or drop blocks themselves and call "SAVE" along the way. Landing the block there would break them. So I add a small RAII counter, FloatingBlockWork, which those callers hold, and a "SAVE" skips settling while any holder is alive. I also hold one while settling, in case landing itself saves. DocumentCalls needs a SettleFloatingBlock entry in both the connected and unconnected sets. Tests should check three things: a "SAVE" with a paste floating lands it first and the new level holds it; a "SAVE" from inside a canvas mouse handler leaves the block floating; and a recordOnly "SAVE", or one taken for another slot, does nothing to the block.